File Open always starts in the same place instead of where the user last opened a workbook. It should start in the folder of the last workbook opened, kept across restarts, and in the home folder the first time. This saves users from navigating back on every open.

Today OnFileOpen sets up a QFileDialog with the Excel name filters and fits its layout, but it never sets a starting directory. So the folder the dialog opens in is left to Qt. The results save dialog has the same need, with its own folder, and a test expects each kind of file to start in its own folder. So I want a small shared helper keyed by file kind: one call returns the remembered folder, and another records the folder of a chosen file. Writing the same QSettings code in both places would duplicate it.

In OnFileOpen I set the directory before fitFileDialog. I record the folder only after the dialog is accepted with at least one selected file, so a cancel leaves the stored folder as it was. The test should check several things: the first open shows the home folder; after opening the example, the next dialog shows the example's folder; the results dialog remembers its own folder; and a new DesktopApp still starts in the example folder. It should compare canonical paths and clear the settings first.